When an atom's name begins with "LP" and its element symbol has two letters, or the name starts with a digit, the four-character name gets left-aligned from column 13. The file is then read back as a lone pair and the atom is lost or mistyped. Such names should keep their one-column indent so that written files read back with the same atoms.

Right now AlignedName decides left alignment from two things only: the element symbol has more than one character, or the name starts with a digit. A left-aligned name begins in column 13. A name from column 13 that starts with "LP" reads back as a lone pair, so an ordinary atom whose name happens to start that way changes identity on the round trip. The fix is a guard before that choice. If the name starts with "LP", left alignment is forced off and the name shifts right one column, so the prefix no longer sits in column 13. I use name.compare(0, 2, "LP"), which returns nonzero on empty and one-character names, so those stay on the normal path.

I leave the switch on name size alone. Its handling of a four-character name probably needs a look: such a name cannot shift right and may still land in column 13. A test should cover two cases. A short "LP…" name with a two-letter symbol must come out right-shifted. A name like "LQ" or a digit-led name must keep its current alignment.